The zip reading code checks an entry's CRC-32 in three separate places: after inflating a deflated entry, after reading a stored entry through the archive reader, and when inflating already-extracted stored bytes. Each place computes the checksum and builds the "CRC-32 mismatch" error on its own, so the three copies can drift apart. The standalone inflate path also manages its decompressor differently from the archive reader. I want one shared CRC check and error, and one way of owning the decompressor. Behaviour and error messages must stay exactly as they are now.

Right now `inflate_checked`, `ArchiveReader::read` and `inflate_stored` each call `libdeflate_crc32(0, data, size)`, compare the result with `e.crc32`, and on a mismatch return `fail(entry_error(e, "CRC-32 mismatch"))`. The message is repeated word for word, and the expression differs only in the names of the entry and the bytes. Nothing is broken today, but any change to how the check is done or reported would have to be made three times.

I'll add a small helper beside `check_readable` that takes the entry and a `std::string_view` of its content and returns `Result<void>`. Each caller then uses the same forwarding pattern `check_readable` already uses: `if (auto ok = ...; !ok) return fail(std::move(ok.error()));`. I prefer this to a helper that returns a bool, because the error message then lives in one place together with the check. It also fits the style of the other validation helpers here. The content is passed as a view, so the `std::string` outputs and the `stored` view both work without a copy.

While I'm in `inflate_stored`, I'll change its `unique_ptr` over the decompressor. It currently uses a function-pointer deleter and passes `libdeflate_free_decompressor` explicitly. I'll switch it to `ArchiveReader::DecompressorDeleter`, the stateless deleter type the reader uses for its own decompressor. That way both paths release the decompressor the same way, and the pointer no longer carries a function pointer with it. I still need to check that this deleter type is reachable from a free function, meaning it is public or at least visible here. If it isn't, the header has to change too. The out-of-memory check on a null decompressor stays as it is.

Nothing should change in behaviour. The checksum is still computed from seed 0 over exactly the same bytes, so empty entries behave as before. The checks that run before it, such as the size and status checks in `inflate_checked` and the stored-size check in `inflate_stored`, keep their order. Tests should confirm three things. A corrupted CRC still produces the same "CRC-32 mismatch" error message in all three paths: deflated, stored read through the reader, and stored bytes passed to `inflate_stored`. Valid stored and deflated entries, including empty ones, still round-trip. A deflated entry passed through `inflate_stored` still inflates correctly with the new deleter.